Downloads started from pages do nothing visible today. The browser engine's download events go through the general event dispatcher and either reach a page view or the target handler, but nothing tracks or surfaces them. We want downloads to be recognised and followed per view. Download state must also be cleaned up when the engine connection closes, so nothing is left dangling after the engine exits.

Right now the event callback in sayfalari_bagla logs each event. Events with an empty session go to hedef_olayi, and the rest go to the Gorunum that oturumun_gorunumu finds for the session. Download events get no special handling. Browser-level download notifications probably arrive with an empty session, and page-level ones with a session. So I look up the view once, up front, and hand it along with the method and params to a download hook from a new indirmeler.h header. If the hook claims the event, dispatch stops. Otherwise the existing branches run on the already-found view, so nothing else changes. The view may be null, so the hook has to accept that.

A download event may only identify its target, not a session. So I add hedefin_gorunumu, which walks g_oturumlar and returns the first view whose hedef() matches and whose kapali_mi() is false. Skipping closed views keeps a download from being tied to a page that is going away. The kapaninca handler also calls indirmeler_motor_bitti first, so pending downloads are settled before views are torn down. That ordering is probably needed so the download code never reaches views that have been released. Tests should check three things: download events are consumed and not forwarded to Gorunum::olay, other events still dispatch as before, and an engine disconnect finalises in-progress downloads.